When a slave station finishes a competition, its last weigh-ins are sent to the master and the competition is archived right after. If an earlier send to the master is still running at that moment, the final send is refused with "a send to the master is still running". The last results then never reach the master, and the competition is archived anyway. The final send should always get through: either after the running send ends, or right behind it. The page should tell the official which of these happened, or why nothing was sent.

Today TSendSlaveData::Start starts a detached thread running Run, and it refuses when the running flag says a send is already under way. SendToMaster passes that refusal on as "A send to the master is still running". For an ordinary send that is fine, because the official can press again later. For the final send before archiving there is no later. Run does the whole send and then sets progress to 101 and running to false, and nothing remembers a send that was turned away.

I want a separate entry point for the final send. It reads the weigh-ins now, since the competition is archived right after. It makes the same MasterID/SlaveID, online-setup and weigh-in-line checks as SendToMaster. If a send is running, it waits a bounded time for that send to end and then starts. If the send is still running after the wait, it leaves the lines to be picked up when that send ends. One alternative is to make Start block until the running send ends, but Start also serves the interactive page, and a request thread should not hang on a network send. Another is to poll the atomic flag, but that is racy and wasteful. So I add a mutex and a condition variable next to the existing atomics, plus a single optional queued send.

The queued send has to follow on the same thread. The loop in Run does this: after each send it takes the mutex, and if something is queued it moves the queued file, address, session and lines into its own variables, resets progress to 0, and sends again. Only when nothing is queued does it set progress to 101, clear running and notify everyone waiting, all under the lock. Because running only drops to false under the mutex, and QueueAfterRunning checks running under the same mutex, a queued send cannot be lost. Either Run sees it before finishing, or QueueAfterRunning sees no send running and returns false. No other Start can slip in between two sends, because running stays true throughout. The body of the old Run becomes SendAll, which no longer touches the flags.

There is still a gap between a failed Start and QueueAfterRunning: the running send may end in between. So the final send tries Start and then the queue a few times, up to three attempts. I have to check that Start sets running in one atomic step, probably an exchange; that still needs a look. The error path in Start, where the thread cannot be created, must also clear running under the mutex and notify, or a waiter would sleep until its timeout. WaitUntilDone uses wait_for with a predicate, so spurious wakeups do no harm and the return value tells whether the send ended in time. A send queued earlier is simply replaced, because the newer lines hold every weigh-in. The page text distinguishes four cases: started, started after the running send ended, queued (keep the station on), and nothing sent with the reason.

The header needs the two new static members, the private SendAll, and the declaration of the final-send function taking a std::chrono::milliseconds wait. The archiving path that now calls SendToMaster or Start for the final send probably has to switch to the new function; I still need to find that caller and choose a sensible wait.

Tests should cover these cases. QueueAfterRunning returns false and queues nothing when no send runs. A send queued while one runs is executed after it on the same thread, and running stays true until both are done. A second queue replaces the first. WaitUntilDone returns true once the send ends and false when the timeout passes first. A failed thread start clears running and wakes waiters.